The host path that runs convolution layers of unmapped models is being reworked for speed, including a narrower sum path in separable layers. The existing window tests mostly use few channels, so nothing checks the host against the reference once a layer has more channels than one run of the kernel copy (64). Nothing checks it either when samples go past 16 bits and the sums must be taken in wider integers. A test is wanted that covers every convolution layer type across that boundary and for both kinds of values, so the speed work cannot change a result unnoticed.

Right now the host computes convolutions through setup, accumulation and a final output stage. Several of these are changing for speed. The finish step and the input shift now step channel by channel in runs, output storage writes through one typed view, and separable layers get a 16 x 16-bit path. That path is taken only when the largest depthwise term and the mix magnitude both fit int16 and the reach fits int32. Otherwise the sums fall back to int64 or 128-bit accumulation. Each of these is a place where channel indexing or the choice between narrow and wide sums could go wrong. The random-layer test probably never reaches past 64 channels together with samples beyond 16 bits.

I pick 130 channels because that is two full runs of 64 plus a part, so both whole runs and a leftover tail get exercised. The first six rows cover every type (Conv2D, InputConv2D, DepthwiseConv2D, Convolutional, InputConvolutional, SeparableConvolutional) with 8-bit samples and weights, which should land on the fast paths. The last three rows use int32 samples within ±40000 and weights of -3 to 3 on Conv2D, DepthwiseConv2D and SeparableConvolutional. A sample that large does not fit int16, so the separable layer should leave the narrow path and take wider sums. I leave the input types out of the wide rows because they read 8-bit samples. For those wide rows I build an int32 Dense directly in place of the usual sample helper.

The case is a 3 x 2 image with a 3 x 3 kernel, stride 1, and the rest of the fields as in the existing cases. I seed the generator with 64 so any failure can be reproduced. The test compares run(build(kernel), sample) against reference() exactly. The failure message names the layer type and the sample bound, so I can tell at once which type and which width broke.